Building a book from large photos is slow and memory-hungry. Each page picture is decoded at full size, and a portrait photo is turned while it is still full size. A colour photo meant for a gray page is also grayed at full size, and only then is it scaled down to the page height. For camera-sized JPEGs this wastes time and memory, and several pages prepared at once multiply the cost. Pages should come out the same as before, up to rounding, with far less work per picture. There should also be an opt-in faster mode for JPEGs that gives up a little quality.

Today `preparePage` loads the whole file through `loadImageFile`, and `encodePage` then works on the full picture. It first rotates with `RotateLeft` if the picture is portrait. Next it either grays it or, for a colour palette image, raises it to 24 bpp. Only at the end does it `Resample2` to `kPageHeight`. So the two costly whole-picture steps, turning and graying, run before the picture has been made small. All of this happens after the full decode has already held the whole photo in memory.

I want to reorder the page steps and pull them out into a `preparePageImage` function, with `encodePage` calling it before it sets the quality and encodes. For a true-colour picture I scale first, so turning and graying only touch a page-sized picture. A portrait picture has not been turned yet, so I work out its turned width and height first. I compare the turned height with `kPageHeight` and resample to `kPageHeight` wide by the computed width high. A later `RotateLeft` then gives exactly width by `kPageHeight`. A palette picture cannot be scaled first, because indices cannot be blended. It keeps the old order of making it gray, or 24 bpp if it is a colour palette, before scaling. A gray-ramp palette is left indexed, as it was before. At the end I gray only when the page is gray and the picture is not indexed. An indexed picture in a gray page has already been through `GrayScale` in the first branch, so it probably comes out indexed again and is skipped. I should confirm that `GrayScale` leaves a gray-palette image. Every failing step still returns false with an out-of-memory reason, so a portrait, colour or wrongly sized page never slips through.

Reordering alone still leaves the full decode. For JPEG I load through the new `Image::LoadForPage`. It reduces rows by area average as they are decoded, so the full picture never exists. It only does this when the turned height is above the page height, and the output is then already at `kPageHeight`, so the resample step is skipped. Smaller pictures, other formats, and JPEGs that fail on this path load the ordinary way, and `preparePageImage` finishes them, upscaling included.

An opt-in fast mode adds DCT-domain reduction and, for gray pages, luma-only decoding. Because of that, `preparePage` now needs more than the two qualities. I pass the whole `BookRequest` and read `fast` from it. The worker loop in `PagePipeline` changes to pass `request_`. I also treat a load that returns true but leaves no valid image as a failure. After this change, `loadImageFile` may have no other users, so that needs a look.

One alternative is to keep the old order and only shrink the decode. That would still turn and gray a full picture for non-JPEG formats and for small reductions. Another is to scale first for every picture, which is wrong for palette images. Splitting the two cases keeps the result the same page up to rounding.

Tests should check several things about `preparePageImage`. A portrait true-colour picture should come out landscape and `kPageHeight` high, with the width matching the old order. A colour palette picture should become 24 bpp and not be dropped. A gray page should end up gray in both the indexed and true-colour cases. A picture already at page height should not be resampled. For loading, a large JPEG with and without `fast` should yield a page of the right size. A file misnamed as JPEG, or one the reducing decoder rejects, should still load by content.